When a sound file picked with Import Audio turns out to be damaged, such as a cut-short Ogg, an Ogg whose header names no Vorbis stream, or a broken WAV, FLAC, MP3 or Matroska file, the alert is not helpful. It may show a bare error code, a generic "an error occurred" or "unexpected" message, or text meant for a different reader such as plug-ins. Each of these cases should produce one alert that names the file, says it could not be imported, and explains the problem in plain words, with any code only after them. The song must be left as it was.

Import Audio gets its file through the document dialog's get-file hook. Then ImportAudioFileCommand hands the bytes to whichever reader matches the format. When a reader fails partway, what the user sees probably depends on which reader failed and on how its error code is turned into text. Some paths likely end in a shared fallback that says "An error occurred" or "unexpected". Others borrow a message written for another subsystem, such as the plug-in preset wording. Others show only a number. The related work on plug-in presets, remote-control files and rhythm presets settles on one form: the quoted file name, then "could not be opened." or "could not be read.", then a sentence of explanation. Audio import should match it, using "could not be imported."

The cause is that reader failures reach the alert without a file name or a description of their own. The fix belongs in the import command's error path. Each reader's failure should map to a short explanation in words, placed after the quoted name, with the numeric code kept in parentheses at the end. I want this in the reporting step, not in each reader calling the alert itself, because of the "one alert" requirement. A reader that reported and then returned an error would make the caller report a second time. The explanation strings probably belong with the app's other alert text, which is why the test opens the app resource file first. Each reader's damage cases still need a look so that none of them falls through to the generic text.

The edge cases are deliberately varied. One Ogg has its "vorbis" tag in the identification header altered, so the container is fine but the codec is not Vorbis. Another Ogg is cut to 60 bytes. The WAV stops right after the "fmt " chunk id. The FLAC has a STREAMINFO block filled with 0xFF. The MP3 is an ID3 header and ten zero bytes followed by 0x55 filler. The MKV is only an EBML header naming "matroska". Each one likely fails in a different place inside its reader, so every failure point needs its own wording, not just the first check each reader makes.

A failed import must add no track. Other existing tests already require that nothing stays behind for a file that is not audio, and that should still hold for these damaged files.

The test should install a get-file hook that returns a prepared FSSpec and clear the param text before each case. It then records GetSongTrackCount and gErrorsShown, runs ImportAudioFileCommand, and checks five things:
- the track count is unchanged
- exactly one more error was shown
- param text 0 starts with the quoted name followed by " could not be imported. "
- the first " (" appears more than 20 characters into the explanation, which pins words before the code
- the explanation contains none of "plug-in", "unexpected" or "An error occurred"

Afterwards the test must reset the hook and close the resource file so later tests are unaffected.